The profile and copy helpers in the library each handle files their own way, and several behaviours are wrong. Copying a file onto itself, or onto another name for the same file such as a symbolic or hard link, should leave the file untouched and count as success. The case-insensitive lookup of a profile path accepts any directory entry whose name matches, including a folder. It should accept only something that is, or links to, a regular file. Reading a profile should follow the same size and type rules as the rest of the project. Callers should also be able to read several keys from one file without reading it again for each key.

Today `liesProfil` does its own reading. It checks `QFileInfo::isFile`, reads in `KopierBlock` chunks and gives up past a local `MaxProfilGroesse` of 64 MiB. `kopiere` and `SchreibeIni` each write through `QSaveFile`. `GefundenerPfad` tests the exact path with `QFileInfo::isFile`. If that fails, it scans the folder and takes the smallest name that matches case-insensitively, without ever checking what kind of entry it is. A subfolder called "Profil.INI" would be returned as the profile. `LeseIni` reads and parses the whole file on every call, so a caller that wants five keys reads the file five times.

The project now has shared helpers for this: `LiesRegulaereDatei`, `IstRegulaereDatei` and `ErsetzendeDatei`, from the common reading and writing headers. I will route this file through them rather than keep a second copy of the rules. `liesProfil` becomes a call to `LiesRegulaereDatei(pfad, MaxProfilGroesse)`, and the local constant goes away. That assumes the common reading header supplies `MaxProfilGroesse` with the same meaning, which I still need to confirm. The writers switch to `ErsetzendeDatei`, whose `oeffne`, `schreibe`, `brichAb`, `schliesseAb` and `fehlerText` map one to one onto the `QSaveFile` calls. The error paths stay the same: cancel on a read error, a short write or a user abort, and report `fehlerText` when the final commit fails.

Copying onto itself needs an explicit guard. I compare `st_dev` and `st_ino` of the open source, via `fstat` on `ein.handle()`, with a `stat` of the target. Comparing path strings would miss a symbolic link, a hard link or a case-variant path that names the same file. If the target does not exist yet, `stat` fails and the copy goes ahead normally. When both identify the same file I return true before opening the writer. If the replacement ever has to rewrite the target in place, it would otherwise truncate the very data it is about to read. Returning early also skips the `setPermissions` step, which is fine because source and target share one inode. This check uses POSIX calls, so I need `<sys/stat.h>`, and I need to check whether this code is ever built where that header is missing.

In `GefundenerPfad`, both the direct hit and each scanned candidate go through `IstRegulaereDatei`. I am relying on it following symbolic links, so a link counts by its target. A link to a pipe, a device or a folder never matches, while a link to a real file does. The new check sits last in the scan condition, so the cheap name comparison still filters first. The existing rejection of empty names and names starting with a dot stays as it is.

For repeated reads, a small `IniAbbild` class reads the file once in its constructor and keeps the contents as an optional byte array. Its `lies` method behaves exactly like the old body of `LeseIni`: it returns the default when the file is unreadable, or when the key is missing or empty. `LeseIni` then becomes a one-shot `IniAbbild(datei).lies(...)`, so existing callers keep the same results.

Tests should pin down the following:
- copying a file onto itself, and onto a symbolic link pointing to it, returns true and leaves the content byte for byte intact;
- a failed or aborted copy leaves an existing target unchanged;
- `GefundenerPfad` returns empty when the only case-insensitive match is a folder, or a link to one, but finds a link to a regular file;
- a profile over the size limit yields the default;
- several `IniAbbild::lies` calls agree with separate `LeseIni` calls;
- `SchreibeIni` still returns 1 with no rewrite when the value is unchanged.